Every resource in the Hue client decides for itself how to send a request and how strictly to check the reply. Some run the error check, some skip it, and one demands an array first. These choices are spread across the configuration, light and schedule code and hard to compare, so a reader cannot tell which leniencies are deliberate. The resource files also define `Bridge` getters. I want every request kind and its reply check declared in one place, with the `Bridge` getters kept with the bridge. Behaviour must stay exactly as it is today, deliberate leniencies included.

Right now `Configuration` hand-builds each request. `refresh` calls `client().read(Method::Get)` and hands the reply to `parse`. That read is unchecked, so an error array parses as a configuration of defaults. `save` asks `change_set()` for a body and returns `nothing_to_send()` when it is null. Otherwise it PUTs with `read` and ignores the reply. `create_user` posts to a client rebased with `with_path("api")`. It calls `as_array()` so a non-array fails with the JSON library's error, then runs `reject_errors`. `delete_user` uses `read_strict` with DELETE on `whitelist/{user}`. The file also defines `Bridge::get_configuration`, which is why it pulls in the bridge header. The light and schedule files show the same pattern, each with its own `discard` lambda or helper.

The root issue is that the method and the reply step are hidden in each call. My plan is a small shared requests header. It holds a table of named request kinds, each pairing a `Method` with a reply step: strict, unchecked, or user-array. Next to the table go `send_request`, `send`, `send_change` (a null body completes at once and sends nothing) and a templated `refresh` that holds the impl and calls `impl->read()`. I prefer a table over simply switching everything to `read_strict`, because the unchecked configuration read and save are deliberate, and a strict read would change what callers see. The table states them openly and documents why.

For this file, `Configuration_Impl` has to expose `read` instead of `parse`, so the generic `refresh` template fits it. It also needs `save_body` instead of `change_set`. `from_json` calls `read` too. `Bridge::get_configuration` moves into the bridge source, next to a local `read_collection`, and this file drops the bridge and text headers. The configuration path stays as the client's root, an empty string. `create_user` still rebases with `with_path("api")`, and `delete_user` still escapes the user id with `path_segment`.

Tests should pin down five things. A configuration refresh that receives an error array still succeeds and yields defaults. A save with no pending change sends no request. `create_user` fails with the JSON library's error on a non-array reply and with the error element's text on an error array. `delete_user` rejects an error reply. `get_configuration` still refreshes before returning.